There are two separate ideas of what counts as valid UTF-8. The INI reader's check rejects overlong forms, surrogates and code points past U+10FFFF. The line-by-line file reader's check only looks at lead and continuation bit patterns. So a file holding bytes like C0 AF or ED A0 80 is taken as UTF-8 there and never converted from Windows-1252. Both places should apply the same strict rule. Callers also need a way to turn malformed bytes into U+FFFD instead of keeping them.

EhUtf8 returns true on a UTF-8 BOM. Otherwise it walks the string with its own loop. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. It returns true only if it met at least one multibyte sequence. The helper inside LerLinhasArquivo's file only classifies lead bytes by mask, so it lets through C0/C1 leads, F5–F7 leads, surrogates and overlong forms. That disagreement is the bug. Rather than promote EhUtf8's loop, I want one plataforma::Utf8Valido next to DecodificarUtf8. It will be built on TamanhoSequencia, which probably already yields 1 for a byte that starts no well-formed sequence. That way detection and decoding judge bytes identically. A high byte of length 1 means invalid.

EhUtf8 keeps its meaning. BOM still wins. Pure ASCII still gives false, because I keep a separate any_of over bytes >= 0x80 (hence including <algorithm>). The rest is delegated. The file reader drops its private copy and calls the shared one. A companion Utf8Reparado replaces each such stray byte with U+FFFD and copies valid sequences. The test should pin down several cases. The empty string and ASCII count as valid. Accented text and a 4-byte emoji pass. Windows-1252 bytes fail. A sequence truncated at the end fails. Overlong C0 AF, surrogate ED A0 80 and F4 90 80 80 all fail. The test should also check the per-byte replacement counts.